Installing the shipped resources always reads from the process-wide data directory, so a caller cannot point it at a different set of shipped files. The same goes for the tool and the tests, which reach for global machine state. Callers should pass in the data folder explicitly, so tools and tests can run against a chosen root and data set without relying on globals.

Today InstallShippedResources takes only the LonWorks folder. It calls platform::DataDir() itself and copies every file under data/resources/Calyxtern into Types/User/Calyxtern of that folder. That hidden lookup is the whole problem: the lns tool already carries a context holding the root and the output streams, yet this function still reaches for the global. The same pattern shows up in network creation and the resource catalog. I want the data folder to be a parameter, so the function depends only on what it is given. I will also drop the MachineRoot.h include, since nothing in this file needs it any more.

Defaulting the new parameter to DataDir() would keep the hidden global dependency alive. So I make it required and put it first. Each caller then has to choose: RunInit passes context.data, while the program fixture and the transfer benchmark pass platform::DataDir() explicitly. The loop over the folder and the copying stay the same. A test should install from a temporary data folder holding a known file, then check that the file lands under the Calyxtern types folder of the given LonWorks folder.